When a parameterized test fails, gtest shows the parameter as a raw byte dump, for example for the typing cases and the popup-menu answers. That makes it hard to tell which case failed. Each case should be printed by a readable identifier instead.

Today TypingCase and Answer are plain structs used as parameters through WithParamInterface, and gtest has no printer for them. On a failure it falls back to dumping their object bytes. That output is unreadable, and the bytes include pointers and vector internals. Both structs already carry a name field, which is the natural label. The fix is a PrintTo overload for each, written in the same namespace as the struct so gtest finds it by argument-dependent lookup, and it writes the name to the stream. For that I need to include <ostream>.

I could add operator<< instead, but that touches every other use of streaming. PrintTo only changes what gtest prints. Generated test names are a separate matter: those come from the name generator passed to INSTANTIATE, not from PrintTo. The same pattern belongs in the sibling test files. The font case probably has no name, so it should print its fontId. A quick check is to make a case fail on purpose and confirm the name shows up in the message.